Binding parameters ignores what the server says about them. If the server has fixed a parameter as INT, a string argument like "42" still goes out as VARCHAR text. Several column types, DECIMAL among them, fail to decode with "not supported yet". The descriptors we send for plain values also differ from what the server expects for BIGINT, DOUBLE, booleans and text. Parameter encoding and column decoding should follow the server's own type rules. A server-fixed type must be honoured and an advisory one must not override the value's type. Over-long text must fail cleanly and never be truncated.

Today encodeArg builds the bind descriptor only from the C++ type of the argument. An int64 goes out as BIGINT with precision 19, a double as DOUBLE with 53, a bool as BIT, and a string as VARCHAR. The string's precision comes from textPrecision, so an empty or short string gets 2047. The ServerParamDesc handed in is hardly consulted, except that bindArgs compares ioType against a local kIoOut. Decoding is similar. The file has its own little-endian helpers (le and load) and a notYet error, so anything beyond the basic scalar types, DECIMAL included, is rejected as "not supported yet".

The real problem is that the server's parameter description carries a type and a flag that says how binding it is. We drop both, and we reimplement a partial wire codec locally. The types layer already knows how to read and write values and how to turn a wire description into a parameter. I want this file to lean on it: convert the server descriptions into typed parameters, choose a bind per argument, and do all reading and writing through the shared read/write code. The local byte helpers and the notYet error then go away.

The binding rule has to respect typeFlag. When the server has fixed the type (typeFlag 1), the argument is converted to that type: "42" against a fixed INT becomes the four little-endian bytes of 42, and bind.colType stays INT. When the flag is advisory (2), the value's own type wins, so the same string stays VARCHAR with precision 8188 and bytes "3432". Descriptors for plain values follow the shared layer's conventions, and these differ from ours. BIGINT carries precision 8, DOUBLE carries 0, a bool becomes TINYINT with precision 1, and text that is not pinned by the server defaults to VARCHAR 8188. Bytes and null keep VARBINARY/VARCHAR 8188 as before.

Text length is the edge case worth care. If the server fixed a parameter as a short VARCHAR, say precision 100, an input text longer than that should grow the bind precision through textPrecision rather than fail: 3000 bytes gives 4094, and 8188 bytes gives 8188. Past the inline limit, 10000 bytes must be a 6067 string-cut error. Output and in/out parameters skip this growth, and so do non-character types. Where the server left the type open, a long text would naturally map to a CLOB. That cannot be sent inline, so the call must fail rather than quietly truncate. I'll put the check in one helper, applied after encoding, so both paths share it.

Other pieces must move with this. The ioType comparison should use the shared IO_OUT constant instead of the local one. The text codec settings need translating into the value settings the types layer expects. Callers that build binds probably need a look to make sure they pass server descriptions through rather than default ones.

In the tests I'll update the descriptor table to the new precisions and to TINYINT for bools. I'll rework the length test around a server-fixed short VARCHAR so that growth, the cap and the 6067 error are all pinned, plus the open-type long text failing. I'll add a test that a fixed INT is kept and an advisory one yields to the value. Since DECIMAL now decodes, the "not supported yet" assertion goes. In its place I'll check that a DOUBLE column with four bytes is rejected, so a bad length is still an error and never a read past the value.